Playing at any speed other than 1x does not work for sound. Sound comes out at its own pace, and the audio clock assumes one second of media per second of wall time, so pictures paced against it drift away from the chosen speed. What I want: at a chosen playback speed, sound plays that many times as fast, as a stretch of the same sound and not a resampled one. Pictures should stay in step with what is actually heard. Speed changes, seeks and the end of the file must not repeat sound or leave a hole.

Today `audioDecodeFrame` takes a frame from the decoder and converts it into `audioConvertBuf`. It computes the chunk's start from its pts, falling back to `audioClock` when there is none. It stores the chunk's end as `audioClock`, records `audioChunkDuration`, and hands the chunk out. When a seek is waiting for its sound, chunks that end before the target are skipped, and `dropSound` is cleared in the seek state as soon as one reaches the target. That happens at decode time, before a single sample of it has played. The callback just mixes bytes in, and it returns early when nothing is ready. Nothing anywhere knows about speed. The clock means "end of the last decoded sound", which is only a good estimate of what is playing when media time and played time run one to one.

Away from 1x I need a time-stretching step between conversion and the device, and that step has to keep a mapping from its output to media time. So every chunk handed out carries a begin, an end and a speed. The callback turns that into the thing pictures are timed against: the wall time of the call, the media time of the first and last bytes it took, and the speed. It gets the media times by linear interpolation inside the chunk. A buffer can span several chunks or start mid-chunk, so the start comes from the first chunk touched and the end from the last. The early return on silence becomes a break, so a partly filled buffer still reports what it played. A wholly silent buffer reports nothing. Resampling would have been simpler, but it shifts pitch, and the plain `audioClock` approach cannot express "played at 2x from here".

Speed changes are the delicate part. Resetting the filter would drop what it buffered, and that is audible as a skip. Letting it keep going at the old speed lies about the speed. So on a new speed I end the current stretch without flushing it. A flushed tail would reach past where its sound is said to end, and the carried input would then play that stretch twice. The old filter is drained first, and the input it never gave out is then fed to a filter at the new speed. If the new speed is 1x, that carried input is played directly.

A jump in pts of more than `kTempoGap` also starts a new stretch, because output after the gap would map to the wrong media time. In that case the old filter is flushed, with nothing carried. At end of input, meaning the queue is empty and `readFinished` is set, the filter is flushed too, so the tail is heard. A seek makes all buffered sound stale. When the serial differs, or on a flush packet, I drop every filter and any carried input. If no filter can be opened, `tempoFailed` makes sound play unchanged instead of stopping. All of this stays non-blocking, since the callback runs under the device lock.

Clearing `dropSound` moves to the callback. Decoding now records 1 plus the serial in `audioSeekReached`, and the callback clears `dropSound` for that serial only after it has actually taken the chunk. That way the clock resumes from where the seek's sound really plays. Elsewhere, `VideoState` needs the new fields and loses `audioChunkDuration`, whose readers probably need a look. The video thread's clock has to read the play record, `play()` has to refresh `audioPlayUs`, and the wall clock has to become speed-aware for stretches without sound.

Tests should pin down the following:
- At 2x, the reported position advances twice as fast as the wall clock.
- A speed change mid-play neither repeats nor skips media time.
- A seek during a stretch plays none of the old sound, and `dropSound` clears only once the target's sound is played.
- The file's last sound is heard at non-1x.
- A failed filter falls back to 1x sound.